Each time a MIDI player is created, the FluidSynth log handlers for every level are cleared again. Silencing the library's terminal output is a process-wide setting, so it should happen once for the whole process, not again on every new player.

Right now `MidiPlayer::Create` loops over `FLUID_WARN`, `FLUID_INFO`, `FLUID_DBG` and `FLUID_ERR` and calls `fluid_set_log_function` with null on every call. That state is global to the library, not tied to the `Synth` being built. Players are probably created whenever a script starts new MIDI music, so this global state gets rewritten over and over. If two players are ever built from different threads, the writes may also race. Any handler installed later, for example by a test that wants to capture messages, would be overwritten by the next create.

I'll wrap the loop in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, thread-safely, and I won't need a separate init hook or flag. The `(void)` cast only silences the unused-variable warning. The early returns for a failed check or an empty soundfont still come before it, so nothing changes on those paths. A test should create two players and confirm that a log function set in between survives the second create.